The simulator's runtime files (the lock file and the local socket) follow symbolic links today. A link planted at one of these paths can make the process write, replace or connect to some other file. None of these paths should ever be followed through a link. Stale leftovers from an earlier run should still be cleared, but only when they belong to this user. Failures should report a clear reason.

The header comments describe the current contracts. Listen replaces "a file left there by an earlier listener", and the caller ensures no live listener owns the path through a lock file. Connect documents ENOENT, ECONNREFUSED and ENAMETOOLONG. Nothing says what happens when the path is a symbolic link, a directory, or another user's file. I am tightening the behaviour so links are never followed. Connect then fails with ELOOP on a link. Listen replaces only a socket, or a regular file, FIFO or symlink owned by this user. It removes a link itself rather than its target. A directory or a foreign file fails with EEXIST instead of being removed. The header comments must state both new contracts, because callers map these errno values to messages.

On the lock side, LockFile::TryAcquire opens with O_NOFOLLOW. It adds O_NONBLOCK so that a FIFO at the path cannot stall the open. It then checks with fstat that the file is regular, and fails with EINVAL if not. Link::Build turns ELOOP into a readable "symbolic link, which is never followed" message. The socket implementation probably needs the same review, so that an lstat-style check and the unlink act on the path itself.

Tests should cover these cases:
- Connect through a symlink gives ELOOP.
- Listen over this user's stale symlink replaces the link and leaves the target intact.
- A directory at the path gives EEXIST.
- A lock path that is a symlink gives ELOOP, and Link::Build reports the link message.
- A FIFO lock path gives EINVAL without hanging.